Generated friend pages hard-code their Chinese visible text. The "姓名: " alt prefix on avatar images and the hover tip line above the name-art table are fixed in the code. Users who want pages in another language, or with different wording, cannot change them. This text should come from the generation settings instead.

Today writeLink in the friend-table writer takes only the main host. It builds the avatar's alt text with a literal "姓名: " before the escaped name. The name-art writer repeats the same literal in linesOf and also writes a fixed kTip constant as a line. So the prefix lives in two places and the tip in a third, and none of them can be configured. I'll put these strings in the settings as texts.namePrefix and texts.tip. I'll have writeLink take the whole GenerationSettings rather than add a second string parameter, since it already needs mainHost from there and writeFriendTable has settings on hand.

The prefix goes in unescaped, just as the literal was, so it is written raw. I'll check that the settings defaults keep today's Chinese strings, so existing output stays byte-identical. A test should pin down that default output for both writers, and that a custom prefix and tip appear exactly where the old literals sat.